Several server test files each build their own test server the same way. Each creates it in init or a local start helper, checks that it is running, adds an "alice" account, keeps the token, and resets the server in cleanup. Each also hand-writes the raw HTTP text for a database call, and the Host header and Content-Type differ between copies. The call-dispatch test does the same and makes fresh clients inside individual tests. I want these suites to share one fixture and one way of writing raw database calls, so the copies stop drifting apart and new tests are shorter to write.

The call-dispatch test derives from QObject and holds its own TestCloudServer and token. Its init creates the server, checks isRunning, and adds an account named alice. Its cleanup resets the server. rawSave writes out a whole POST to records/modify by hand: request line, Host, Authorization bearer, Content-Type and Content-Length. Inside the tests, a CloudTestClient gets built whenever one is needed, once as the writer in the read-after-save test and once as the client that sends the barrier save after the dropped connections.

The connection-bounds, HTTP transport and TLS tests have the same fixture code. Some of them also keep a VirtualClock that has to outlive the server, and a second account for bob. Each has its own raw request builder too. These drifted: one uses "Host: localhost", another "Host: x", and two leave out Content-Type. The fix is to move the fixture into a shared base class, ServerTestCase, and the raw request text into RawConnection helpers such as databaseCall, statusOf and healthCheck. Everything then goes through one code path. I prefer a base class over a free helper function. Members like m_server, m_token, m_otherToken and a ready client have to be reachable from every slot, and cleanup, including the order of resetting server and clock, should happen once in the fixture, not be repeated in each file.

In this file, init just calls start(). rawSave keeps its JSON body and passes it to RawConnection::databaseCall(m_token, "records/modify", {}, body), with the empty argument for extra headers. The local writer and client become m_client, which the base class provides, probably a CloudTestClient for alice's token. The readers in the first test stay as they are, four separate CloudTestClient instances. Those tests need several connections, and a single shared client would not cover that.

A few edge cases need care. The barrier comment says the barrier save goes through the same commit lane after the abandoned saves. That ordering depends on the connection, not on which client object sends it, so m_client should keep it intact. I need to check that the base start() checks isRunning, because the old init used QVERIFY for that. If a failed verify returns early and the slot goes on anyway, the test would crash on a dead server. The other files already wrap start in CHECKED. Here init only calls start(), so I should confirm that a failure inside the base start still aborts the test function.

The assertions stay the same: every reader sees each acknowledged round at once, and after connections leave early the saves they sent are all present. Running the suite unchanged shows whether the shared fixture and request builder behave like the hand-written versions. The Host value now comes from databaseCall and may differ from the old 127.0.0.1, so I should make sure the server does not care about it.